The exit desk's charging switch can only be changed by editing the settings file by hand. The settings window should show it as a checkbox that reflects the current value on open and writes it on save, so operators can turn charging on or off.

Today frmSaida owns the switch. CobrancaHabilitada opens the ini file with QSettings, writes true when the key is missing, and reads "FALSE", "0", "N", "NO", "NAO" and "NÃO" in any case as off. DefineCobrancaHabilitada writes a bool, syncs, and restricts the file to owner read and write. frmSistema cannot reach any of this without depending on the exit form. I will move both functions into Config, next to the other Define functions, so the ini handling stays in one place. The setter goes through Grava, probably with the same writing and permission handling as its siblings, and stores "true" or "false", which the reader already accepts. The getter calls Le() first, like the rest of Config.

frmSaida keeps its two methods as one-line forwards so existing callers do not change, and it drops the key constant and the QSettings include. frmSistema gains ChkCobranca on "Outras Tarifas". It is set from Config in Form_Load, after MostraDados, and written only by a successful Gravar. A test should check that the box shows the stored value when the window opens, and that a tick is persisted only once the save goes through.